The trend plot offers electronegativity only on the table's own scale, Allred and Rochow's, and does not say which scale that is. Anyone who knows Pauling's values, which are what most textbooks use, sees unfamiliar numbers with no hint of the reason. The plot should offer both scales, with Pauling's placed directly before the table's, and name each scale wherever the property is named: in the property choice, the plot title, the value axis and the spoken title. Elements that have no value on a scale, such as argon, should read "keine Angabe". Every other trend property should stay as it is.

Today TrendProperties() returns a list of table::PropertyKind, and the trend test builds its data rows from that list. It names each row with PropertyOf(kind).caption and calls BuildTrend(kind, {}). This works because every trend property is a row of the element table. Pauling's electronegativity is not one of those rows. The table holds a single electronegativity, the Allred-Rochow one, so no kind can stand for Pauling's scale. That is why the plot can offer only one scale, and why the caption "Elektronegativität" does not say which scale it is.

I could add a new PropertyKind for Pauling, but that would make it a row of the table, with a place in the selection order and everywhere else that kinds are listed. That is more than is needed here. Instead, TrendProperties() will return const table::Property* pointers. Most of them point at the table's own properties, and one points at a separate table::kPaulingElectronegativity. BuildTrend will take a Property, and the tests still call the kind form as well. table::NamedCaption gives each property's caption with its scale appended, "Elektronegativität (Pauling)" or "Elektronegativität (Allred-Rochow)", and the selection, plot title, value axis and spoken title should all use it. The consequence for the existing tests is that the axis-title row for P::Electronegativity now expects "Elektronegativität (Allred-Rochow)". The value test's rows become indices into TrendProperties(), named by NamedCaption, because a kind no longer identifies every entry.

The stored values need care. A Property carries an optional scale, and for an electronegativity the scale's decimals say where the decimal point stands, so a stored "316" means 3.16. The test's StoredValue helper must divide by 10^decimals when a scale is present and by 10^shift otherwise. Densities stored as negative numbers keep their special case, negated and divided by 1000. Missing values are the main edge case: argon has no value on either scale, and its point text must read "18 Argon: keine Angabe" for both scales rather than showing zero.

The other places that name trend properties have to follow. The trend window test now picks the property box item by its text instead of by kind data. The command-line trend option must accept the named caption, compared without regard to case, and must still accept a plain "Elektronegativität", which means the table's scale. Its list of expected names in the error message should show the named captions. The element listing should show both scales too. Those live elsewhere, but they depend on the same NamedCaption and pointer list.

The new test should pin down several things. First, Pauling's entry sits directly before the table's electronegativity in TrendProperties(). Second, every other entry is exactly the table's own Property for its kind, which I check by pointer identity against PropertyOf, and appears in increasing table::Index order, matching the selection list. Third, for both scales, NamedCaption, the plot title for period 3 ("… – 3. Periode"), the value axis title and the spoken title ("…, dritte Periode") all carry the scale's name.

Finally, the test should check values on both scales against known numbers. Chlorine should read "17 Chlor: 3,16" on Pauling's scale and "17 Chlor: 2,83" on Allred and Rochow's. These confirm that the scales really differ and that the decimal comma appears. The test needs <algorithm> for std::find and <utility> for std::pair.